The WLAN rules expose a public helper for backslash-escaping join-code text. It only matters inside building the join code, so it widens the public surface for no reason. Make it private to the implementation, with the escaping rules still documented on the join code, and leave behaviour unchanged.

Right now `WLANRules::escape` is declared in the header next to `joinCode`. Its comment says it puts a backslash before each of \ ; , : and ". The body walks the text, prefixes those five characters, and reserves the input's size up front. Its only real job is to escape the SSID and passphrase that go into the "WIFI:" payload, so it does not belong in the namespace's public interface. I will move the same function into an anonymous namespace at the top of the implementation file. I will not make it a static member, since that would keep it in the header.

The header comment about the special characters should not vanish. I will fold it into the `joinCode` declaration so callers still learn which characters get escaped in the SSID and passphrase. Escaping behaviour stays byte-for-byte the same. Any callers or tests that name `WLANRules::escape` directly probably need a look. If tests exercise the escaping, they should go through `joinCode` and check the escaped payload, for example an SSID holding a semicolon and a backslash.